The combo's appearance test samples the button at its left edge, where it cannot tell a raised edge from some other change in colour. It should confirm that the hot button really shows the raised edge's white highlight where the frame's second column lies, while the cold button stays face-coloured.

Right now the test takes x as the client width minus the button width and only checks two things there: the hot and cold captures differ at row 3, and the cold one is clBtnFace. Any difference passes the first check, even a wrong frame or a shifted button. According to the painting rules for the classic raised button, the frame begins inside the window at the button's left. So the column one pixel in is where the highlight falls when hot, and the face shows when not. I will move x over by one and add an expectation that the hot pixel is pure white.

I am keeping the existing inequality check and the face-colour check at the same point. That way the test pins down both states: white when hot, clBtnFace when cold. The sibling tests for the flat and classic combos are changing alongside this one. This test needs its sample column corrected so it lands on the highlight rather than the outer frame.